When a repeating chore is finished, the finished copy that lands in the journal has no lasting tie to the chore it came from once it goes through sync. Another device, or this one after a restore, cannot tell which finished entries belong to which repeating chore. The new per-chore history ("done 3 of the last 5 on time…") therefore only works for copies made locally. The link should travel with the task through the calendar server and survive edits and resyncs. Other task apps must not start showing every finished occurrence as a subtask of the series.

Right now the VTODO codec knows nothing about where a finished occurrence came from. `readTodo` fills in fields, recurrence, the after-finishing flag and the last-modified time. `VTodoCodec::write` writes what `ChoreFields` and `Recurrence` carry, on top of the last server copy when there is one. The store is gaining a schema step that records, for each finished copy, the UID of its series. That link is only useful across devices if the codec carries it, so a copy synced in from elsewhere can be joined to its series by UID even when the series arrives later or has been deleted.

The standard choice would be RELATED-TO, but its default relation is PARENT. Task apps render that as a subtask, so every finished time would pile up under the series in other clients. I'll use our own property instead, next to the existing X-TASKARELLO ones, and store just the series UID as its value. A comment at the constant will say why it isn't RELATED-TO.

On reading, the value comes from the server and anyone could have written it. A UID is one short line of text, so I only accept it when it's at most 255 characters and has no newline. Anything else is treated as no series rather than being passed to the store. `TodoReading` needs a `series` string for this, and an empty string just means unlinked.

On writing, `write` takes the series UID as a new last parameter. I trim it and strip control bytes below 0x20 so that a stray line break can't break the content line. Following the pattern for the other fields, I only set the property when it is non-empty and differs from what the last server copy already said. I keep `beforeSeries` from that copy for the comparison. An unchanged link then doesn't touch the property. An empty argument also leaves an existing link on the server copy alone, since the write edits that copy in place, which matches the store's rule that a copy keeps the first series it is given.

The awkward case is the fallback. When the read-back check fails, `write` starts again from no server copy, and that would drop a link that lived only in the old copy. So the retry passes the given series, or `beforeSeries` when none was given. The header needs the new parameter, probably with an empty default so existing callers still compile. The sync code still needs a look: it must pass the stored link when uploading a finished copy and hand `reading.series` to `linkToSeries` by UID when one comes in.

Tests should cover a round trip of a series UID through write and read. Rewriting on a server copy with an empty series should keep the property, and rewriting with the same series should leave it unchanged. A value longer than 255 characters or one holding a newline should read back as empty. Control characters passed to `write` should be stripped. The fallback rewrite should keep the link taken from the old copy.